The installer only has the wizard. It cannot be run unattended, and it always exits with 0, even after a failure or a Cancel. Deployment tools need a silent install that takes an optional target directory from the command line. They also need distinct exit codes for success, failure, cancel and a bad command line.

Right now RunInstallScript takes no arguments. It returns int and is documented as always 0, so a caller cannot tell a finished install from a failed one, and the directory always comes from the flow: the previous install's or the default. I am changing it to take the command-line directory, or null to keep today's behaviour. It will return unsigned, with 0 when the finish page is left and ExitFailed when a failure can no longer be shown. Cancel ends the process on its own path, and the e2e fixtures' new ExpectCancelled helper expects ExitCancelled there.

I am adding RunSilentInstall next to it rather than a flag on the wizard. The silent path has no windows at all and picks its directory in a fixed order: the given one, else the previous install's, else the default. A given directory that is not a full path must change nothing and exit with ExitBadCommandLine. A failure must be rolled back and exit with ExitFailed. The shared exit codes probably live in shell/exit_codes.h, which the uninstaller also uses now. Tests should pin each exit code, the relative-path refusal leaving nothing behind, and the rollback.